ProfileCatalogue::Enumerate returns a bare std::int16_t whose meaning comes from loose constants (0, -1, -4). Callers can compare it against any integer, including codes from unrelated result families. Give it a distinct result type so that mixing codes is caught at compile time and the signature says what it returns.

Today Enumerate returns a std::int16_t taken from the enum_result namespace: Ok is 0, Failed is -1, and MoreThanRoom is -4. MoreThanRoom covers both the count-only call with null records and the case where more profiles are left than there was room for. Nothing ties that integer to this function. BuildList compares it with enum_result::Failed, but it would compile just as well against element or named-colour constants. The element and named-colour readers are moving to scoped enums in the same way, and I'll make this family match. I'll replace the namespace with an enum class EnumerationResult whose underlying type is std::int16_t, keeping the same numeric values. The width stays the same, and so do the documented -1 and -4 in the comment.

Everything that uses enum_result has to move over. That means the definition of Enumerate, the early returns, BuildList's check against Failed, and the enumeration tests. Other callers still need a look. The tests should keep checking the protocol end to end. A null records pointer gives MoreThanRoom along with the listed count. A full fill gives Ok. A short buffer gives MoreThanRoom, with exactly the capacity filled and the next record left untouched. A missing folder gives MoreThanRoom with a count of zero, then Ok with zero.